When the lighting panel's Switch mode is on, clicking a key or G-key button on the keyboard view should not open the key edit dialog. Instead it should toggle that button's flag in the key record at that button's position for the shown profile, and then report the key as changed so the view refreshes. Today a click always goes down the normal dialog path, so there is no way to mark buttons for switching straight from the keyboard picture. With Switch mode off, clicks should still open the dialog as before, and a position outside the key range should still be refused.

Right now a click on a keyboard button always leads to the key edit dialog. The composite dialog tests show the dialog writing usages and macro references into key records, but nothing in the click path looks at lighting state. When Switch mode is on, the user expects each click to flip a per-button flag, not to pop up an editor. So the choice between flipping and opening has to be made at the point where a click turns into a dialog request, before any dialog gets built.

My plan is to give that click-handling object, the launcher, a hook that asks whether Switch mode is on. It is a callback rather than a stored flag, so the launcher always reads the panel's current state and I don't have to keep two copies in sync. The launcher already receives the edit services: the working image, the prompt, the skin folder, the shown profile and a keysChanged notifier. In Switch mode it locks the working image, finds the record with RecordIndex(profile, position), flips its button flag, calls keysChanged with that position and returns 0 without opening anything. With the mode off it opens the dialog and returns 1. An out-of-range position returns -1. A non-modal option lets the test open a dialog without blocking, and it also needs IsOpen and CloseIfOpen to check and clean up. KeyButtonOfCode and ButtonFlagOf are probably new helpers, or helpers not yet exported, in the key button module. I still need to confirm how G-key clicks map to a position. The test expects the third G key of bank B to land on position 11.

The edge cases: toggling is its own inverse, so a second click on the same key has to clear the flag back to 0. G keys have to go through the same toggle path as ordinary keys. Each toggle must fire keysChanged exactly once. Turning the mode off in the middle of a session must change behaviour on the very next click, which the callback design handles. Position 104 must still be rejected whether or not the mode is on.

The test builds the launcher with Switch mode on. It clicks Caps Lock (code 0x03A) and checks the return value is 0, that no dialog is open and that the flag is 1 in profile 1's record. Then it toggles G3 of bank B and checks position 11. It clicks Caps Lock again and checks the flag is back to 0, and it checks there were three change notifications. Finally it turns the mode off, checks that a click opens a dialog and returns 1, closes it, and checks that position 104 returns -1.